The effects test harness carries its own copies of content-writing code. It has a BGRA picture type with a TGA save, a raw libjpeg compression loop to produce the synthetic bigfont2.jpg, and a 565-to-BGR conversion that dumps the screen as a TGA. Other tests in the project need the same things, and keeping private copies here means duplicated, drifting code and a direct libjpeg dependency in a test file. The harness should use the project's shared test content helpers for pictures, JPEG encoding and screen dumps. What it writes must stay the same.

Right now this test support file includes jpeglib.h directly inside an extern "C" block. It defines a `Picture` struct holding width, height and a BGRA byte vector, with a `set` that writes b, g, r, a in that order and a `save` that calls `cTGAImage::Save` with 32 bits and a negative height for top-down rows. `writeLoseFont` builds an RGB glyph atlas and then runs a full libjpeg compress cycle into memory at quality 95 before writing the bytes to data/font/bigfont2.jpg. `FxTest::WriteScreen` locks the screen sprite, expands each 16-bit 565 pixel into three bytes in BGR order, unlocks, and saves a 24-bit TGA.

None of this is specific to effects. A shared common/content_picture.h now exists with `ContentPicture`, `contentSaveTga`, `contentEncodeJpeg` and `contentSaveScreenTga`, and this file should lean on it. Rather than rewriting every place that uses `Picture`, I keep the local name as a thin subclass that inherits the constructors through `using ContentPicture::ContentPicture`. Its `save` keeps the gtest assertion, now `ASSERT_TRUE` on the helper's result, with the path streamed into the failure message. That way the disc-frame generators and other callers compile unchanged, as long as the base exposes `w`, `h`, a `set` with the same argument order, and a pixel buffer. Inside `save` I refer to that buffer as `px`, so I need to confirm that the shared type really names it that and stores BGRA in the same layout.

For the font, one call to `contentEncodeJpeg(w, h, 3, rgb, 95)` replaces the compress loop. It keeps three components and quality 95, so the encoded image should match what the loop produced, assuming the helper also uses RGB input and default settings. It returns a byte vector, which also gets rid of the manual `free` of the libjpeg output buffer.

`WriteScreen` becomes a call to `contentSaveScreenTga(path, s)` made between the existing lock and unlock. That is slightly better than today, where the save happened after unlocking. It only works if the helper reads the sprite's rows directly and does not lock the surface itself. I have to check that it uses the same 565 expansion, blue from the low five bits shifted by three, green from six bits shifted by two, red from the top five shifted by three. It must also write top-down, or saved screenshots would flip or shift colour.

The other hunks I still need to check include, but I can't be sure this file is complete yet. Once nothing here touches libjpeg types, the jpeglib include can go. `cTGAImage` may still be needed elsewhere in the file; graphics/image.h stays either way. The test target's link flags may no longer need libjpeg directly, but the shared helper probably does, so that dependency likely moves rather than disappears.

For verification, the existing effect tests that load the generated bigfont2 and compare screen hashes should pass unchanged. That shows the JPEG and font data still decode the same. A dumped screen TGA should reopen with the same dimensions and orientation, and a saved picture round-trip should keep its channel order.